The co-op sheet's tests check what the switches and buttons do, but nothing checks which SF Symbols the sheet actually draws. If a symbol name is misspelled, or a state stops showing its icon, nothing catches it. We want tests that go through every visible state of the Co-op tab and the Community Raid Maps tab. Each test should confirm that the exact set of symbols drawn across those states is the expected set, so no icon goes unchecked.

The CoopSheet fixture already lays out the sheet, presses tagged buttons, and can collect drawnSymbols from a layout. The existing tests stop at behaviour: the switch and buttons ask the manager, and Done dismisses. The symbol names are plain strings, so a typo or a dropped state passes silently. On the Co-op tab the symbols depend on state. The microphone flag picks between mic.fill and mic.slash.fill. The squad list decides whether person rows appear, and a carrier's carryingConEdCore flag adds bolt.circle.fill. I'll loop over microphone on and off, crossed with an empty squad and a two-avatar squad (one carrier, one walker). I'll merge each layout's symbols into one std::set and compare it to the exact set. Exact equality matters in both directions. It catches a missing symbol, and it catches an unexpected one, which would mean the test missed a state. Checking the whole union, not each state on its own, keeps the test simple. Since the two-avatar squad is expected to draw person.fill and person.fill.checkmark, the union still covers both.

On the map tab I press the "Community Raid Maps" segment and collect the symbols. Then I deploy flagship_squall_killbox so the deployed state's icon appears too, and expect icloud.fill and flame.fill. The file needs <set>. A lobby test elsewhere probably does the same for a hosted session.